The export dialog assumes Windows-1251 for its text. The separator field accepts and encodes only characters Windows-1251 can hold, and the CSV it produces carries no idea of any other character set. Record tables may be in a different character set, which the rest of the viewer is starting to respect. The dialog should check and encode the separator in the tables' character set, and the exported CSV should be decoded from that same set. Exports then match what the browser shows.

Today ExportDialog hard-wires Windows-1251 in two places. It puts a Windows1251Validator on the separator line edit. In Format() it turns the separator text into bytes with ToWindows1251Bytes, falling back to "*" when the text cannot be encoded. The ExportFormat it returns says nothing about character sets, so whatever writes the CSV can only assume Windows-1251.

The browser now carries a charset_ of its own, taken from the caller or from the tables folder. The model receives it too, and the batch settings report a TextCharset. So I give the dialog a Charset parameter after parent, defaulting to Charset::Windows1251. Existing callers and tests that build it without one keep their behaviour. I store it in set_. The validator becomes CharsetValidator(set_, ...) and the encoding becomes ToCharsetBytes(text, set_), both from CharsetText.h, which replaces the two Windows-1251 headers. Format() also records set_ in format.TextCharset, so the CSV writer decodes fields the same way the table displays them. I could have had the dialog look up the set itself from the tables folder. But the browser has already settled on one charset, possibly an explicit override, and the dialog should follow that rather than decide again.

I still need to check that RecordBrowser passes charset_ when it constructs the dialog, and that the export path honours format.TextCharset. Tests should cover four things. A separator outside the chosen set is rejected by the validator. A separator valid in a non-default set encodes to that set's bytes. Format().TextCharset echoes the constructor's set, with Windows-1251 when none is given. The tab choice still yields "\t" regardless of set.